On the home list, a recording card's "More" menu opens only when someone clicks its button. Desktop users expect a right-click anywhere on the card, including on its text, to open that menu where the pointer is. Keyboard users expect Shift+F10 or the Menu key to open it under the "More" button. Only one menu should open, even when the system reports the Menu key twice. The button's tooltip should name the shortcut.

Right now RecordingCard::_more() takes no arguments and always anchors the menu on _moreButton through showKelvoMenu. Nothing on the card handles context-menu events or the menu keys. I plan to override contextMenuEvent. For a mouse request it focuses the card, the way a desktop list moves its current item, and passes the pointer position, mapped from global into card coordinates, to _more as an optional QPoint. With that point set, _more calls showKelvoMenuAt. Otherwise it keeps anchoring on the button. Any other request reason falls back to the button. In keyPressEvent, Key_Menu opens the menu, and so does F10 with exactly the Shift modifier. Any other F10 goes on to KelvoCard.

The Menu key can arrive both as a key press and as a keyboard context-menu event. A _menuOpen flag stops a second menu from stacking. _more returns early while the flag is set, sets it just before the wait, and clears it afterwards only if the card is still alive. I pick the future through a conditional and await it as a named QFuture, because g++ 12 loses a conditional's result across the wait. The tooltip comes from withShortcut with Shift+F10.

A test should cover four cases and check that exactly one KelvoMenuPanel appears, fully inside the navigator. First, a right-click on the details label puts the drawn menu's corner at the pointer. Second, a right-click near the right edge flips the menu left while keeping its corner at the pointer. Third, Shift+F10 opens the menu. Fourth, the Menu key sent both as a request and as a key still opens only one menu.